Money amounts in reports, list footers, grids and the reconciliation letter are formatted with a hardcoded ",0.00" pattern that is copied across many places. The money display format should be defined in one place so every screen and printout shows amounts the same way and can be changed centrally.

In the reconciliation letter text built in MutabakatMektubu, the BAKIYE value goes through FormatMoney with a literal ",0.00". The same literal recurs in balance helpers such as BakiyeMetni and ListeBakiye, in totals footers and in grid cells. If the display format ever changes, each copy has to be found and edited by hand, and it is easy to miss one. So I am routing every money display through a shared MoneyDisplayFormat() in a new money/MoneyFormat.h header, and each caller includes it.

The count-style ",0" pattern, such as the vehicle count in the stock footer, is not a money amount and stays as it is. The zero placeholder "0,00" handed to BakiyeMetni in the debt-closing report is currently hardcoded too. I will produce it with FormatMoney(0, ...) so it stays in step with the shared format. Columns tagged with kParaKolonu probably also need to resolve to the shared format, through a small helper. A test should check that the letter text formats BAKIYE the same way as the other reports.